The settings-window layout benchmark reports only time and node count. It does not say how many times the layout engine calls the measure callback. Each call stands for a text shaping in the real program, so that count matters as much as time. The benchmark should report measure calls per layout, so that a regression in that count shows up.

Today BM_SettingsWindowLayout wraps page.measure in a lambda that captures only the page and forwards the call. Timing alone hides how many measure calls each layout makes. In the real program every such call is a text shaping, which costs far more than the tiny stub here. So a change that doubles the calls would barely move the benchmark's time, yet it would hurt the real program. I want to count the calls directly.

The simplest way is a std::int64_t counter captured by reference and bumped inside the measure lambda. Counting in the benchmark keeps the layout engine free of instrumentation. After the loop I report it as a benchmark::Counter with kAvgIterations, so it reads as calls per layout rather than a total that grows with the iteration count. The counter covers only calls inside the timed loop, because the lambda is only used there. The increment is one integer add per call, so it barely affects timing. Both arguments, 0 and 1, get the counter, which lets the content-sized and zero-sized cases be compared.